On a shared hot folder, a machine that reaches its claiming cycle while the other machines are still converting takes only the stable files divided by the machines alive. A batch then drains slowly, one share per cycle, while the busy machines hold theirs. Each machine's claim should even out the load, counting the files the others already hold, so the tail clears promptly.

Today ClaimShare sets share to the count of stable files divided by alive_, rounded up. It ignores what the other machines already hold in their claim folders. If two machines each hold four files and three new ones arrive, the machine claiming now takes two and leaves one for a later cycle, even though the others are busy. I want the share to come from the stable count plus the files the other alive machines hold, divided by the machines and rounded up, then capped at count. Survey already walks each claim folder with a live heartbeat, so it can also count the files in each one's files folder into a new othersClaimed_ member. That counter has to be reset at the start of every survey. Folders whose lease lapsed are skipped before the count, so recovered files are not counted.

The start offset must stay based on the plain share, count divided by the machines. If I used the larger share instead, machines claiming at the same moment would start at the same places and race for the same files. I also need to update the header comment and declare the new member there. The test should add three files while both machines still hold theirs: (3 + 4) / 2 rounded up is more than three, so machine two takes all three.